Rounding a 64-bit value to 32 bits is worked out in two places: the store in the exception-tracking arithmetic and the reading of input texts each carry their own copy of the range limits and the overflow threshold. The two should round through one shared definition, so that a stored result and a parsed input can never disagree about a value near the 32-bit limit.

Today IeeeOps::Store handles finite values above FLT_MAX itself, because converting them with static_cast is undefined in C++. Below kFloatOverflowThreshold, half an ulp above FLT_MAX, it returns ±FLT_MAX. From the threshold on it returns an infinity and signals Overflow. Everything else goes through static_cast<float>. The text reader keeps its own kFloatMax and kFloatOverflowFrom for the same purpose, so the 32-bit boundary is written out twice. I could move the constants into a shared header, but each caller would still write its own branches. Instead I want one RoundToFloat function that both use. The reader does not need the overflow signal, so Store keeps only that part: a finite input whose rounded result is infinite signals Overflow.

That condition has to hold at the edges. A NaN never rounds to an infinity, and an infinite input is not finite, so neither signals. A value just below the threshold becomes FLT_MAX without a signal, and the halfway point rounds up to an infinity under ties to even. The header comment on Store needs rewording to point at the shared rounding. The store test should check that both Store and RoundToFloat give the expected bit pattern, and that the signal is unchanged.